Today vormelc takes exactly one input file and only ever writes the report and its RTF copy beside it. Users who work with other logic-minimisation tools want more. They want to read PLA files in the common dialect those tools use. They want to export the minimised result as PLA, BLIF, Verilog or EQN, and to get a machine-readable JSON summary of each run. They also want to process several input files in one invocation, optionally in parallel. A failed export or summary must not be reported as success, so scripts can trust the exit status.

Right now main binds a single required positional `file` string. It parses options and loads the input, switching on the InputLoad result. It then runs the session and, if `session.report_saved`, prints where the report went and returns the saved status. Nothing reads a foreign PLA dialect. Nothing writes anything beyond the report. Nothing handles more than one file. I want to add all of that without turning main into a tangle.

I plan to keep the new options out of main. A separate unit will own an OutputOptions struct and register its flags through add_output_options: import, repeatable export, complemented-PLA phase, summary path and jobs. It will also hold import_input and write_run_outputs. I prefer this to adding yet more locals and flags inline, because the batch runner also needs the same options and the same post-run writing. So the positional becomes a vector of files. When there is more than one file, or jobs is above 1, I hand everything to run_batch with argc and argv. That runner probably re-invokes per file, but it still needs a look. Otherwise I take `files.front()` and continue down the existing single-file path unchanged.

The import step belongs right after a successful load and before `ctx.input_file` is set. It converts the text in place. It refuses files not named .pla, and a refusal returns the not-saved status with the reason on stderr. After the run I call write_run_outputs regardless of the outcome, so the summary can still be attempted; exports happen only when the report was saved. Then, inside the saved branch, a failed output downgrades the exit to not-saved before the success message is printed. If the report itself was not saved, the existing failure path still decides the status. The export spec validator rejects anything that is not a pla/blif/v/eqn path or bare word at parse time, so it reports as a usage error.

Tests should pin down several things. One input with no new flags behaves exactly as before. A bad --export value exits with the usage status. --import on a non-.pla file fails with not-saved. An export that cannot be written turns a saved run into not-saved. Two files, or --jobs 2 with one file, route through the batch path.